The program needs a reliable way to tell whether one folder is the same as another or sits inside it. It must handle relative paths, "..", trailing slashes, symbolic links and folders not yet created. A plain string-prefix check misreads siblings like "oldies" as being inside "old". The upcoming diary-folder moves depend on getting this right.

The folder helpers can delete folders, including removing only the link of a linked folder, but nothing compares two folders. Comparing raw strings fails several ways. "new/../old" differs from "old" as text. A link to old should count as old. The target of a move may not exist yet, and QFileInfo::canonicalFilePath returns empty for a path that does not exist. So I walk up from the absolute path until some prefix resolves. I resolve that deepest existing part canonically, keep the missing tail as written, and cleanPath the joined result, so "not yet/../here" collapses. If nothing along the walk resolves, I fall back to the cleaned absolute path. An empty input gives empty.

For containment, I accept the two paths when they are equal, or when inner starts with outer plus a separator, so "oldies" is not inside "old". Case is kept, so an upper-cased path does not match. The tests should cover these cases and also a link whose missing tail ends in a trailing slash.